Every kind of owned native handle in the tool (serial devices, capture files, UDP sockets) carries its own hand-written move constructor, move assignment, deleted copies, destructor and invalid sentinel. It is the same ownership logic copied several times, per class and per platform, with small differences: sockets test for a non-negative value while the others compare against -1. The wanted outcome is one shared way of owning a handle. Each platform then only says how to close its handle, so the move and close rules stay identical everywhere and a fix to them lands in one place.

In this POSIX serial file, SerialDevice defines its own move assignment and destructor. Both check native_ against INVALID and call the local release_handle, which clears the terminal's exclusive flag with TIOCNXCL and then calls close once, never retried. The Windows serial file repeats the same members around CloseHandle. FileHandle and UdpSocket each have yet another copy, and UdpSocket tests validity as native_ >= 0. Since the header now holds SerialDevice's handle in a NativeHandle templated on a close function, the class-specific members go away. What stays here is the platform-specific close.

So I rename release_handle to close_serial_handle. I take it out of the anonymous namespace, because the header declares it in kelp and the template must be able to reach it. It takes std::intptr_t and casts to int itself. Its body and its two comments do not change: the TIOCNXCL call before close is the reason this can't simply share close_file, since otherwise a leftover exclusive flag on a socat pty would turn away the next non-root run. I pass a close function rather than use a virtual or a lambda member so that the handle stays a plain value type and each platform file supplies only its closer. SerialDevice keeps its timeout_ms_ next to the handle, and moving it now depends on the implicitly generated moves.

Edge cases: a moved-from device must hold no handle, so no close runs for it. Self-move must not close the handle being kept. I still need to check that NativeHandle treats -1 as its empty value and that UdpSocket's switch from the >= 0 test does not change which values count as valid. Tests should cover these points:
- A moved-from SerialDevice reports an invalid native().
- Move-assigning over an open device closes the old descriptor exactly once.
- After one run on a pty pair, a second non-root open of the same pty succeeds.